The coin pictures in the experiment window show 表 and 裏, which read as head and tail only in Japanese. A pupil using English or another language sees characters they cannot read. Each language should be able to show its own head and tail marks on the coins. Japanese, and any language that has not set marks, should keep the original pictures.

Today findControls locates each coin's head and tail Picture in m_faces and leaves them as bitmaps that carry 表 and 裏. I let translators supply the marks. I use tr("表") and tr("裏") as the source strings, so an untranslated or Japanese build returns the text unchanged. Comparing against those literals then tells me to pass an empty mark, which keeps the bitmap as it is. This saves a separate "use marks" switch. The translator comments give a sizing constraint, about 18 pixels tall on a coin 30 pixels wide, and say that keeping the original characters keeps the pictures. I apply the marks to both coins in one loop, right after the faces are found.

Picture needs a setMark that draws the text over the face at both 100 % and 200 %. I still need to check how that drawing is done. The translation files need the two new strings. A test should compare every face at both sizes with a Picture freshly made from :/coin_head.bmp or :/coin_tail.bmp. It should expect all eight identical in English and Japanese, and none identical in every other language.